The window statistics reread the newest element from the slot the caller has just written. That puts a store-then-load round trip through memory at the start of every summation chain, in hot per-bar indicator updates. Callers that already hold that value should hand it over instead. Results must stay bit-for-bit identical.

In SlowStochastic::Update I push hh - ll into rangeSeries and close - ll into closeOffsetSeries. Then WindowSumPair reads both back through the series, newest first, including the element just stored. That reload is what puts the memory round trip on the addition chain. The window helpers are taking a `newest` argument that the caller supplies, so here I name the two values as range and closeOffset, push them, and pass each beside its series. I keep the push, because older elements and later bars still read from the series. I don't reshape the function further: the sum order and the 1e-10 guard on den stay as they are, so rounding doesn't move.

Passing a value that isn't what was just pushed would silently skew the sums, so the rule is that `newest` equals Get(0). The other callers, such as Ratio, VixDiff, VDVRSum and TSICombo, need the same treatment. The window-series tests should keep checking that single sums match the ring results and paired sums match the single sums bit for bit, including n at or below zero and n past Capacity, where the helper reads through Get.